The test helper that feeds audio bytes into a child process's stdin always writes as fast as the program reads. That never behaves like live audio, which arrives in chunks at a steady pace. Tests need a way to feed input at a real-time pace so they can check how a program handles a trickling source. Existing callers must keep their current behaviour.

Right now `Feed` starts a feeder thread. The thread polls `in_` for POLLOUT with a 50 ms timeout and writes up to 65536 bytes at a time until everything is written, a write fails, or `stopFeeding_` is set. It records `fed_` and closes the input if asked. There is no pacing, so a program sees the whole input as fast as it can drain the pipe. I want optional `chunk` and `gap` parameters. They default to 65536 and zero, so existing callers behave as before.

Each write must stop at the next chunk boundary, `(at / chunk + 1) * chunk`, capped at the input size. A short write is then finished on the next pass, and the sleep only comes once `at` lands exactly on a multiple of `chunk`. Simply sleeping after every write would pace short writes wrongly. The sleep is skipped when `gap` is zero. The sleep does not check `stopFeeding_`, so StopFeeding may wait up to one `gap`. A test should check that paced feeding still delivers every byte in order and closes at the end.